The message box that shows text such as the head-block preview often opens with scroll bars even when the text would fit on screen. A few lines, or a few pixels of the widest line, end up hidden behind a scroll bar. Text that fits the screen should appear whole, with no vertical or horizontal scrolling, and long text should still scroll within the screen as it does now. The OK button also carries a style icon it does not need and should be plain.

FitToText sizes the dialog from QFontMetrics. The height is the number of lines times metrics.lineSpacing() plus margin, where margin is twice the document margin plus twice the frame width. The width is the widest line's horizontalAdvance plus margin plus one averageCharWidth. The QPlainTextEdit does not lay out lines with fontMetrics' integer lineSpacing, though. Its QTextLayout line height can be fractional, and the view probably rounds each line up separately. Over twenty-odd lines the small gap per line adds up, the document becomes taller than the viewport, and a vertical scroll bar appears. That bar then takes away width and can bring a horizontal one with it. The view also seems to reserve the document margin again beside the widest line, so the current width falls short as well.

I would rather measure a line the way the view does than guess a fudge factor. I'll lay out a probe string "Mg" with a QTextLayout in View->font(), give the line a huge width, and take the ceiling of its height as the per-line height. For the width I'll count margin twice, and I'll add 2 pixels of slack to the height. The screen clamp after this stays as it is, so long messages still scroll. Separately, I'll clear the OK button's icon with an empty QIcon, which needs the QIcon include.

A test should open a box with about two dozen lines of growing width and trailing HTML, and check that the vertical and horizontal scroll-bar maxima together equal zero. The preview test should also assert that the vertical maximum is zero.